The error helpers and the exception type live under the ole2 directory, yet the biff code and the tests use them too. BIFF cell code also builds its own row and column error messages. Shared error handling and cell value types should sit in a common place that both layers use, and the FAT code should build against that layout.

Right now the FAT constructor includes XlsErrors.h from the ole2 directory. It reads the header's start offset and sector size as if they were plain members: it seeks to StartOfs plus DataSize and sizes the DIFAT sector buffer from SectorSize. The error header is moving to a common directory, so the include has to follow it. The header class also now exposes StartOfs and SectorSize through accessor calls, so this file has to call them as functions. I'm not changing the logic. The DIFAT slot read, the csectDif bound against sectorCount, and the end-of-chain check all stay as they are.

The same include fix is needed in the allocation table and the other ole2 sources. Tests that include ExcelException.h need their paths updated too. CellRecord switches to FailInvalidRow and FailInvalidColumn, which should keep the bounds of 0 to 65535 for rows and 0 to 255 for columns. Tests should confirm that malformed DIFAT chains still raise the records-invalid failure, and that out-of-range cell addresses still throw.